The test oracle's `ReadIds` gives up on the first failing `korvath-host tree` call and reports only stderr. A passing trouble, such as a briefly locked database, then fails the whole check, even though the oracle must know every object the host journals. Reads should tolerate transient failures, and a real failure should report the exit status.

Today `ReadIds` runs `HostCommand({"tree"})` once. If the exit code is non-zero, it calls `Fail` with "korvath-host tree failed: " plus stderr and returns false. A read can run into a passing trouble of its own, probably a database locked for a moment, just as the panel-adding path did until its notice moved into the import transaction. One unlucky moment then fails the run and leaves the oracle without the ids it needs.

I'll make `f` non-const and re-run the command while the exit is non-zero, sleeping one second between tries, for at most five calls in total. If the last call still fails, the failure message includes `f.exit` through `std::to_string` so a persistent fault can be told apart from a transient one. That needs `<thread>` and `<chrono>`, which I must check are included. A success on the first try parses unchanged. A test could fail the first few calls, then succeed, and check that the ids are still read.